When a directory level is swapped for a symbolic link after it has been looked at but before it is opened, the unpacker reports a confusing "not a directory" failure. It should report that the level is a symbolic link, as it already does for links found up front. The race window should also be reachable from tests.

Today platOpenLevelNoting looks at a level, refuses it with ELOOP if it is a link, and then opens it with sysOpenAt using O_DIRECTORY and O_NOFOLLOW. That open still refuses a link that has been swapped in since the look. But on Linux the combination of O_DIRECTORY and O_NOFOLLOW on a symlink fails with ENOTDIR, not ELOOP, so *isLink is never set and the caller cannot say the level is a link. When the open fails with ENOTDIR, I will look at the level again with sysFstatAt and AT_SYMLINK_NOFOLLOW. If that finds S_ISLNK, I turn errno into ELOOP. Otherwise I leave it as ENOTDIR, and a failed look counts as not a link. Then the existing ELOOP check sets *isLink.

To make the race testable I will fire platMoment(PLAT_MOMENT_LEVEL_LOOKED, level) between the look and the open, which means including faults.h. A test hook can then rename the level away and put a directory link in its place. The test should cover two cases: a level that already existed, and one the unpack itself made. It should expect both to be reported as symbolic links, and nothing to be written outside.